When the disc record set fails to load or save, the conversion report names the file by its full path inside the temporary build folder. That folder is renamed or removed once the conversion ends, so the path points nowhere. The report should name the file by its place in the new project.

In ConverDiscSet, when OpenRecordSetFile fails or SaveRecordSetFile returns an error, the code passes the absolute filesystem path to ReportRecordSetNotRead and ReportRecordSetNotWritten. Those helpers put file.string() into the STR_9411 and STR_9412 texts. The path sits under the folder where the target is built. That folder is renamed or removed when the conversion ends, so a user who reads the report later gets a path that leads nowhere. The same problem shows up in the data-record, recipe, gallery, address-map and screen failure texts.

I am changing the two report helpers to take a std::string_view name rather than a path. That way each caller decides how the file is named, and no caller can hand over a raw path by mistake. Here I pass TargetFileName(file), the new CConverPrj helper that names a file by its place in the project. The shared AppendRecordSet has no CConverPrj to call, so it uses NameBelow with targetDir instead. The MAVO_LOG_ERROR lines here name no path at all, only the set's text and the error message. Tests should check that a read failure and a write failure of the disc set each produce an item with the project-relative name, and that the item carries neither the build folder nor an absolute path.